The preview pane keeps its size when a taller font is imported or a larger scale is picked, so the sample line gets clipped or needs scrolling to be seen. The pane should grow with the line, up to a sensible limit, so the whole line shows.

At present the pane calls setLine on the canvas when the text or scale changes. It routes fontChanged and fontReplaced straight to TextLineCanvas::refresh. Nothing tells the surrounding scroll area that the line got taller, so its minimum height never changes. I'll send all three triggers through the pane itself. A single height fit will set the scroll area's minimum height to the canvas's size hint plus the horizontal scroll bar's hint and twice the frame width. That keeps room for the bar under a long line. The result is capped at a new MaxLineHeight of 400, so a tall font at 4× scrolls rather than taking the whole window.

The test should import a 60-pixel-tall font and read minimumSizeHint().height(). Then it switches to 4× scale and checks that the hint grew by at least 3 × 60. After that it restores the ab font so the existing pixel checks still hold. The typeface dialog also keeps its preview area and picks a scale that fits.